Summaries of whole trend series, such as counts, sums and extremes over all of an item's records, are computed again by every consumer. The graph's scales and both statistics tables of a page each walk the same records. Since the records never change, a summary should be computed once per trend item and reused by all of them.

Today CDataItemTrend holds the records, thresholds and the handler row, but nothing computed from them. CTableStatistics walks the records itself for each cell; SeriesAverage, for example, loops over the Avg accessor to build a sum and a finite count. The graph does its own walks for its scales. The records of a trend item are fixed, so a summary of a whole series can live with the item. That beats a cache inside each CTableStatistics, because a second table or the graph could not see it. I add two mutable maps to the item. The first is keyed by (quantity, phase, series) and holds SSeriesSummary. The second is keyed by (kind, phase) and holds SDerivedSummary, for figures a caller derives from several series, such as the weighted THD or the effective apparent power.

The accessors are const and return a pointer, or null when nothing has been kept yet. Keep uses insert_or_assign, so storing again overwrites. The pointers stay valid because std::map does not move its nodes on insert, but a later Keep under the same key replaces the value that pointer reads. The header needs the map, tuple and utility includes and SeriesSummary.h. A test should pin down that Find returns null before any Keep and returns the stored values after it. It should also check that different phases and series stay apart.